When several listeners hear a broadcast from an event listener list and one of them throws, the listeners after it should still receive the event. Once all of them have been told, the first failure should surface to the caller, and later ones should be dropped. Nothing should carry over into the next broadcast. This matters because one faulty listener should not silence the rest, for example the link's connection handling.

What I want from TEventListenerList is this: when a connection event is raised and a listener throws partway through, every other registered listener still gets the event exactly once. After that, only the first exception comes out of Raise. Whether the current dispatch loop stops at the first throw or swallows errors needs a look, so I'll pin the behaviour down with a test rather than assume it. The headless link now reports log failures and reopen failures through its own callbacks. That makes it more likely that a listener which throws sits next to ones that must still be told.

The test registers four Recorders as connection listeners. The second and third are made to throw different messages. I raise ceDeviceLost and check two things: the caught message is "first failure", and all four logs hold exactly one "connection 1" entry. Then I clear the throwing handlers and raise ceSearching. The last recorder should now have two entries, which shows that no pending failure from the first broadcast was kept and re-thrown on the second.